While the player window is minimised or sitting in the tray, position updates from the player still wake the GUI thread, move the slider and re-set labels, even though nothing is visible. That work should stop while the window is hidden. On restore, the slider, name and length must show the current state.

Today ShowPosition always calls SetValue on the slider, even with the same value. ShowFile and ShowLength always call SetLabel, and GTK redoes label layout even when the text has not changed. PlayerProgress posts to the GUI thread on every tick whatever the window's state. So a minimised or tray-hidden player keeps waking the GUI thread for nothing. I'll keep a hidden flag in FormMain and set it when the window is iconized and in HideToTray, then clear it after Restore in RestoreFromTray. The controller gets its own atomic copy, because player threads read it in PlayerProgress, and a hidden view should not even cause a post.

I will not buffer the last progress value. On unhide the controller works out the slider value from the player's current GetPositionMs and GetLengthMs, on the same scale of 1000. It returns 0 when there is no player, when playback is stopped, or when the length is 0. FormMain keeps the displayed length so the labels can be reapplied, and _setLabel skips identical text. Tests should check that news is dropped and not even posted while hidden, that unhiding shows 250 for the fake player (500 of 2000 ms), that it shows 0 when stopped, and that a tray round-trip with a real file holds the slider still and then catches up.